The button configuration struct is called `ButtonSpec`, and `GlowButton` exposes it through `spec()`. The name reads like a test spec or a formal specification, not a description of how a button looks. It should be renamed to match its purpose, a per-screen design of look and sizes. Every caller should then be updated so the project builds.

The header comment on the struct says it holds the look and sizes each screen sets for its button: label, optional icon, busy flag, width, height, padding and icon size. "Spec" does not say that. I'm renaming the type to `ButtonDesign` and the accessor and member along with it, so `spec()` becomes `design()` and `spec_` becomes `design_`. Renaming only the type and leaving `spec()` behind would mix the two vocabularies. `PrimaryButton`'s `isEnabledForInput` and `isWorking` read busy through the accessor, so they have to switch too.

This is a pure rename, with no change to field order or defaults. Designated initializers such as `.label` and `.width` keep working, and positional aggregate uses like the Send/Receive and Login buttons keep the same order. In this file the accept dialog's Close/OK button and the incoming request page's Close button need the new type name. I still need to grep for any remaining `spec()` callers and the `SecondaryButton` constructor. The existing screenshot and widget tests should compile and render exactly as before.